The held-out accuracy test for the RNN VAD weights only checks the SDK's detector. The audio engine runs the same network with the same weights, but its feature extraction weighs pitch lags differently: energies are floored at one rather than taken as one plus the energy. Today nothing shows whether the checked-in weights still decide frames correctly on the engine's side. I want the test to hold both detectors to the same accuracy bars at 15 and 5 dB SNR, so a weight change cannot quietly degrade the engine.

The test runs the evaluator with --dump and scans its output for each "snr" record. Today it reads the SNR, the frame count, the RNN accuracy and speex's accuracy. It requires more than 1000 frames, and it requires an accuracy of at least 0.90 at 15 dB or at least 0.80 at 5 dB. That only covers the feature path the SDK uses. The feature dump tool will gain a switch that makes the extractor weigh lags as the engine does, with energies floored at one. The evaluator will then report a second accuracy column for that path.

The parser therefore has to pull one more number, placed between the rnn value and the speex value, skipping the label word before it the same way the current code skips labels. The ordering matters. If the evaluator's record format does not match exactly, every field after rnn shifts. The check that exactly two records are seen would still pass, so the evaluator's output line probably needs a look to confirm the column order. I will pick the threshold once per record from the SNR instead of keeping the if/else. Both detectors then face the same bar, and the two paths cannot drift apart in what they are held to.

Speex stays a yardstick only, with no assertion on it. The recorded property stays the SDK figure. The header comment should say that both feature extractions are exercised. A short note should explain that the two detectors differ only in how the pitch search weighs lags.